In user management, setting another user's password accepts anything as long as the two entries match. That includes a blank or too-short password. It should go through the same checks as the password-setting dialog at login, so nothing shorter or mistyped gets stored. The login and password dialogs also carry test-only shortcuts that tests should no longer need.

Right now TBenutzerverwaltung::setUserPassword builds its own ad-hoc dialog with two password fields. The only thing it checks is whether they differ, and on a mismatch it shows Security::changeMessage(Mismatch). TPasswortSetzenDlg already checks for a non-empty value, matching entries and sufficient length in accept(), so the cleanest fix is to call TPasswortSetzenDlg::ask with a hint naming the user from column 3, and return when the result is empty. Separately, TLoginDlg::execute and TPasswortSetzenDlg::ask branch on Msg::Test::enabled(). In that mode the login pulls answers from a static queue (queueTestAnswer/clearTestAnswers), and ask routes through Msg::getText. That bypasses the real dialogs and their checks, so tests never exercise them.

I'll drop those branches and the queue along with their header declarations and comments. I'll also give the login fields object names, edtBenutzername and edtPasswort, so tests can fill the real dialog. Callers of queueTestAnswer in the tests then switch to a test-side helper that drives the real dialog. Because a real modal now opens and closes, focus may not return to the main window, so a test that relies on it should activate the window explicitly. The user-management test should pin that a mismatch keeps the dialog open with its message, and that a correct second try gets stored.